Two forms that show per-node pile results each carry their own private copy of the same routine that reads a slot value at a node and direction from NODI_PALO. The copies can drift apart, so there should be one shared reader that both forms use.

At present, this form and at least one other each define `ValoreNodo` in an anonymous namespace with identical bodies. The routine falls back to direction 0 when `d` is outside `[0, nDir)`. It returns false when `k` is outside `[0, nNodi)` or when the flat index `d*nNodi + k` is at or past the slot array's size. Otherwise it writes the value and returns true. Because the two copies are separate, a fix to one would silently skip the other. I am moving the routine into a shared results header, `results/NodiPaloLettura.h`, and including it in both forms. I keep the name and signature so call sites stay as they are.

The shared version has to keep exactly the same semantics: the direction fallback, the node bounds check and the size check. If any other files have a similar local copy, they probably need the same treatment. A test should cover an out-of-range direction reading direction 0, negative and too-large `k` returning false, and a short slot array returning false.